The positions of each slot's folder (DirN) and limit (AlertN) inside a settings record are known in several places. One place hard-codes piece numbers, and another looks them up by field name. These copies can drift apart. The layout should be known in one spot, and callers should be able to ask a record for a slot's folder and limit directly.

Today the report-merging code has its own enum with FirstDir = 6 and LastAlert = 25. It derives a slot's pieces as FirstDir + slot - 1 and FirstDir + wire::kSlotCount + slot - 1, and isSlot checks the range between those two. missingLimit takes a different route: it builds "Dir%1" and "Alert%1" strings and searches fieldNames() with indexOf on every call. Two sources of truth describe one layout. That is fragile, and the string lookup is wasteful.

I'll give SettingsRecord static folderPiece(slot) and limitPiece(slot), computed from a FirstFolder piece next to its existing Piece enum. I'll add folder(slot) and limit(slot) accessors as well. I prefer this to sharing the other file's enum, because the record owns its own layout. Slots run from 1 to wire::kSlotCount, so folderPiece(1) should stay at 6 and limitPiece(kSlotCount) should land on the old last alert piece. isSlot and keepSlotsWithLimits then switch to these helpers, and the local FirstDir/LastAlert go away. A test should confirm that folderPiece and limitPiece match fieldNames().indexOf("DirN") and indexOf("AlertN") for every slot.